The grammar-driven query generator sometimes writes an edge refusal, a deliberately failing expression, inside a condition of a query whose FROM lists several items. Our engine and SQLite then fail on different rows, or one fails where the other does not. The comparison flags this as a mismatch even though both are behaving correctly. Such conditions should never carry a refusal, so that the comparison reports only real disagreements. Refusals elsewhere should keep appearing as often as before.

EdgeDraw today decides whether to plant an edge refusal. It requires edge_refusals_ and edges_ to be set and depth_ to be 0, and then draws Percent in a hundred from edge_rng_. The depth check is there because SQLite leaves nested values uncomputed when the answer does not need them. A second ordering problem gets through it. With several FROM items, each engine evaluates a part of a condition that reads one item at the point where it reads that item. That can come before parts written ahead of it that read another item or none, and SQLite computes constant parts before every loop. So the two engines meet the refusing part at different rows. Choosing which parts are safe would mean tracking what each subexpression reads, so I simply refuse nothing while a condition is being written and the innermost scope has two or more Items.

To know that a condition is open, I add a counter, conditions_open_. Condition raises it on entry and lowers it in a small guard's destructor. Condition calls itself and returns along several paths, so a scoped decrement keeps the count right on every one. An empty scopes_ or a single item still allows refusals, as do select-list and other non-condition places. A test should generate statements with multi-item FROMs and check that no refusal lands in their WHERE or ON conditions. It should also check that single-item queries still get refusals.